Each pass that reads delivery reports from the store's INBOX selects the folder and fetches the UID and size of every message in it, even when nothing has arrived since the last pass. With a large INBOX that happens about once a minute, which costs the server and the connection a full listing each time for no new information. Passes should notice cheaply when the INBOX has not changed since the last complete listing. When the caller has already set aside everything from that listing, the pass should return nothing without selecting or fetching the folder. The results must stay the same whenever something has changed.

Today list_inbox checks the sign-on and reconnects the store if needed. It then opens the INBOX read-write through open_inbox and reads its message count. If the count is nonzero, it fetches UID and SIZE for messages 1 to count and builds MailboxItems, skipping UIDs found in the sorted skip list and stopping at max_items. Every call pays for a SELECT and a fetch across the whole folder, even when the folder is unchanged and every message is already in skip. The caller polls about once a minute, so on a busy mailbox most of that work is wasted.

The obvious alternative is IMAP IDLE, but the library has none. Writing IDLE by hand on the library's own socket would fight the library for the connection, and with a pass a minute it would save little anyway. A better fit is STATUS, which the store can ask through getFolder(...)->getStatus() without selecting. Cast to IMAPFolderStatus, it gives UIDVALIDITY, UIDNEXT and MESSAGES. If all three match what I recorded at the last complete listing, no message has been added or removed and UIDs have not been renumbered. If, on top of that, every UID from that listing is now in skip, nothing can be new, and I can return an empty result after touching store_used_.

To support this I record a small InboxMark (validity, next, count) with defaulted equality, plus the sorted UIDs returned by that listing. I keep them in an optional inbox_mark_ and in marked_keys_. I compare against skip with std::includes, which needs both ranges sorted. skip is already assumed sorted because of binary_search, and I sort the kept keys before storing them. The folder path for INBOX is now needed in two places, so I factor it into a static inbox_path() that open_inbox also uses.

There are several edge cases. If the status cast fails, the mark is all zeros and I never take the shortcut or record one. A listing that stops at max_items leaves messages for later passes, so it must not set a mark. Otherwise the next pass could see the same STATUS, with every listed key now in skip, and wrongly report nothing even though unlisted messages remain. I therefore mark only when out.size() < max_items. Before any full listing I reset inbox_mark_, so an exception in the middle leaves no stale mark. move_from_inbox changes the folder itself, so it resets the mark once it has UIDs to move, before anything can throw. An empty INBOX still gets marked with an empty key list, and std::includes of an empty range is always true, which is correct. Flag changes do not affect UIDNEXT or MESSAGES, but the listing only cares about UIDs and sizes, so ignoring them is fine.

I also need the cstdint header for the uint64 fields and the IMAPFolderStatus header. Whether the callers really pass skip sorted is worth a second look, since the shortcut now depends on that too.

A test should pin down several cases. The first is that after a complete listing whose items are all then skipped, a second pass with an unchanged INBOX returns empty, ideally without a SELECT if the server log can show it. The second is that a new delivery changes UIDNEXT and brings the new message back. The third is that a listing truncated by max_items does not suppress the remaining messages on the next pass. The fourth is that after move_from_inbox, the following pass does a full listing again.